The display-settings header exposes two helpers, `modeLess` and `chooseDisplayMode`, that nothing outside the implementation should use. They are only steps inside choosing a display mode, and publishing them in the header means other code could start to depend on them. The header also pulls in `<functional>` for their sake. Make them internal, keep `getDisplaySettings` and `setDisplayMode` public, and leave behaviour unchanged.

Right now the header declares `modeLess`, which orders modes by width, then depth, then refresh rate, ascending, and ignores height. It also declares `chooseDisplayMode`, which tries modes whose width is a candidate, best first, until the `change` callback accepts one. The source file defines both at namespace scope, after the anonymous namespace that holds `modeLimit` closes. I'll drop both declarations from the header and move the definitions into that anonymous namespace. Their explanatory comments move with them to the definitions. `getDisplaySettings` comes after the namespace closes so it keeps external linkage; its body stays exactly as it is. `<functional>` then leaves the header and goes into the source file, because `chooseDisplayMode` takes a `std::function`.

I prefer internal linkage over just deleting the header declarations. Deleting alone would still leave external symbols that anyone could redeclare. Other places that called these helpers by name, probably tests, need a look. They would have to go through `setDisplayMode` instead. Any file that relied on the header to bring in `<functional>` also needs checking. `setDisplayMode` presumably calls `chooseDisplayMode` later in the same file, so it can still see the helper once it is defined earlier in the anonymous namespace. Tests should pin down that `setDisplayMode` still picks the best mode of a candidate width. They should also check that it returns false and leaves the display alone when nothing fits or every mode is refused.